Exporting levels of detail for a huge tree takes minutes or worse. The impostor's eight pictures are drawn from the full tree, on a processor in the off-screen case. Above a million triangles the pictures should come from a smaller level instead, since at their size the levels look alike.

Today MakeLevelsOfDetail builds the mesh levels, takes the impostor box from level 0, and calls drawAtlas with only the box. The drawer, DrawImpostorAtlas in the GL panel, then meshes the whole tree again in the view's order and draws it eight times. For a tree of millions of triangles that is slow and memory-hungry. The levels already exist, so I can pick the first level whose triangle count (bark, caps and leaves together) is at most kAtlasTriangles. I stop at the last level even if it is still over the limit. I build that level again without wind in ModelSink::Order::kView, because the drawer expects view order, and pass it as a pointer. A null pointer means "draw the tree itself", which keeps small trees unchanged.

The AtlasDrawer signature changes, so the GL panel, the export command's lambda and any test drawers need updating. The box should still come from level 0, so the pictures keep the full tree's frame. A test should check two things. A modest tree gets a null reduced model. A tree of about two million triangles gets exactly the first level at or below the limit, and it is non-empty.